When the reference comparison reports that the rhythm changed, both the desktop and web panels show the raw file-format words "rhythm beating -> fibrillating" even when the interface is in Spanish. Slider changes are also glued together in English word order. The changes line should read in the language in use, while slider names stay as they are.

Today `compare` pushes the rhythm change as { "rhythm", rhythmOf(...), rhythmOf(...) }. Those words are the file format's, and the comparison table needs them unchanged. `BeatPanel::showComparison` and `talbrix_comparison` then each join name, reference and now by hand with " -> ". So the label and the values never pass through the catalogue. Meanwhile the beat log translates the rhythm on its own through "beats.rhythm.*" keys. I don't want to change the stored strings, because the tables have to keep the format's words. Instead I'll mark the rhythm change with a flag and add one `changeText` helper that both editions call. It formats through a "beats.change" catalogue entry and swaps in "beats.column.rhythm" and the translated rhythm words. A matching `rhythmText` can then replace the duplicated lookups in the beat log and the web rows.

Slider changes go through the same template but keep the form's slider name. The test should pin the English output ("rhythm beating -> fibrillating"). It should also switch to the shipped Spanish texts and check "ritmo latiendo -> fibrilando" while the slider line stays "Slider2 Aortic Compl. 3 -> 0". It must restore the default Texts afterwards so other tests aren't affected.